Our import benchmark sets the import against a DCMTK-only floor, but the two are timed in separate benchmarks, one after the other. On a shared machine, any change in background load between them distorts the ratio we report. The floor's fresh buffer also does not get the same memory treatment as the import's volume: it is not aligned to huge pages, so only part of it can use them. I want the import and the floor timed so that machine load falls on both alike, and the floor's buffer set up the way the volume's large parts are.

Right now BM_Import and BM_FloorDcmtk are separate benchmarks. Each runs all of its iterations through `timed`, so every import run finishes before any floor run starts. If a neighbour on the machine starts or stops work between the two, one side gets the quiet period and the other the busy one, and the ratio moves for reasons unrelated to our code. The fresh floor buffer comes from plain `malloc` and is then `madvise`d with MADV_HUGEPAGE, but only on the 2 MiB-aligned interior. The unaligned head and tail stay on small pages, and the start moves from run to run. The volume's allocation probably aligns itself to huge pages, so the floor is not being given the same treatment it is meant to match.

My fix is to run both inside one benchmark, BM_ImportAndFloor, doing one import and one floor per iteration. I swap the order every iteration so neither side always runs first after the other has freed its memory. The other option the code suggests is to keep `timed` and interleave by hand. But `timed` owns the loop and records one series, and I need two. So I time with `steady_clock` directly and push the seconds into `g_seconds["import…"]` and `g_seconds["floor…"]`. I feed only the import's seconds to `SetIterationTime`, so Google Benchmark's own number stays the import's. The patient storage is created fresh in each import run and destroyed at the end of that run. The floor's `SHugeBuffer` lives in an inner scope and is freed before its time is taken. Either way, the next run takes memory the system has just had back, as before.

For the buffer, I use `std::aligned_alloc` with `tvk::base::HUGE_PAGE_SIZE` and call `tvk::base::adviseHugePages` from base/HugePages.h. Using the shared helper, rather than a local copy of the mask arithmetic, keeps the floor tied to whatever the volume does, and it drops the direct <sys/mman.h> include. `aligned_alloc` wants the size to be a multiple of the alignment, so I round the byte count up to the huge-page size. I still advise only the bytes actually used. If allocation fails I skip the advice. A series whose first file gives no Rows or Columns yields zero plane pixels and a zero-sized request, so that case deserves a look. The probe for plane size was duplicated across the floor benchmarks, and the decode loop is now needed in two of them, so I pull them out as `planePixelsOf` and `decodeWithDcmtk`, and BM_FloorRaw uses the probe too.

The touched-buffer floor remains as a separate reference, BM_FloorTouched. It allocates once outside the timing and runs only on all threads (Arg 0), calling `useThreads(state)` the same way the other benchmarks do rather than reading a second argument. The fresh floor used to have a one-thread variant. It now runs with the same 1 and 0 thread arguments as the import, since the two share an iteration.

Failures now accumulate across runs instead of being reset each run. Any DCMTK failure skips the benchmark, as does a failed import; both checks stay. The header comment has to say that the import and floor alternate run by run, and that the floor's buffer is aligned to huge pages as well as asking for them. The registrations have to change: BM_ImportAndFloor takes Arg(1) and Arg(0), and BM_FloorTouched takes Arg(0).

To check this, I want to see that a run produces both an "import" and a "floor" series for each thread count, each with as many entries as iterations, and a "floor touched" series for all threads only. The reported import figure should match the iteration time. On a quiet machine, the floor's median should be close to what the separate benchmark gave before, with any difference coming from the alignment change rather than the interleaving.